Launching a merge from the command line (merge mode, along with words such as output, diff3, label, auto or rules) currently makes the launcher choose the headless path instead of the windowed face. A merge should open its window, with those words treated as part of that windowed invocation.

In ChooseFace, after options.Extract succeeds, the loop over options.given sets headless to "--" plus the first given word. It skips only two cases: "recent" when recentEntry is positive, and "encoding". So a merge invocation, which brings words like "merge", "output", "diff3", "label", "auto" or "rules", gets classified as headless on its first word. The merge's own vocabulary should not count as a request for console mode when options.merge is set.

I add a small local predicate, used only inside that loop, that recognises those words when options.merge is true. I keep it gated on options.merge so a stray "output" or "label" outside a merge still routes headless as before. Other words, such as a genuine console-only option given alongside a merge, still force headless. Help behaviour is unchanged. A test should show that a merge with those words picks the windowed face. It should also show that without merge, "--output" still picks headless. It is probably worth checking that Extract actually fills options.given with exactly these spellings.